The rich text box test is supposed to cover the document control: its CR LF positions, change reporting, formatting through a save and an open, and loading odd files. It also carries an undo-history check and a batch of unrelated helper checks for byte and bit conversion, size formatting, file titles, the temp folder, dialog filter conversion and codepage decoding. That ties it to modules that are being reorganised, so it breaks whenever they move or are renamed. The test should cover only the control and its text mirror. Each of those other checks belongs with the tests for its own module.

Right now the test pulls in four headers besides the control and the mirror: codepage/text_decoding.h, document/file_module.h, document/undo_history.h and shell/common_dialog.h. Two slots need them. historyReadsOldTexts drives an UndoHistory through 200 random edits from a fixed seed of 5, taking a snapshot after each one. It then checks that textOf reads back six-character stretches of every seventh version, at every third start position. smallHelpers is a grab bag of checks on File::ByteToBits, BitsToByte, FormatByteSize (including that 2306867 truncates to "2.19 MB" rather than rounding up), FileTitleOf and TempFolder, plus CommonDialog::toQtFilters and codepage::decodeText. None of these touch RichTextBox.

The trouble is coupling. The dialog wrapper is moving out of shell into platform under a different class name with lower-case members. The undo test is moving from the old main-window fixture to a document-window fixture with an undo manager behind the document. Every such move forces an edit to a file whose subject is the control. It also hides history and helper coverage where nobody working on those modules would look for it.

I could rename the includes and call sites in place. That would keep the unrelated checks in the wrong file and leave the same problem for the next reorganisation. Instead I take both slots out entirely: their declarations in the private slots block, their bodies, and the four includes. The file then depends only on editor/rich_text_box.h and editor/text_mirror.h. I still need to check that the Qt includes it keeps, QRandomGenerator in particular, are still used by mirrorFollowsRandomEdits and the other remaining tests.

The history check goes with the undo tests, which gain a slot that reads every older text back. That is the natural home now that those tests build a real document and its undo manager. The helper checks have no obvious single destination. Each probably belongs next to its own module's tests, and I still need to confirm where file, dialog and codepage tests live. The checks most worth keeping are the easy-to-lose ones: the truncation case in FormatByteSize, the "1x1" input to BitsToByte giving 160, the empty string giving 0, and the first and last converted dialog filters. One oddity needs a look when relocating: after ByteToBits(5) the test expects its argument to have become 1. I don't know why the helper changes its argument, and I don't want a move to quietly drop that expectation.

For verification, the trimmed file should build without any document, shell or codepage header, and every remaining slot should still pass. The relocated history test should pin the same property as the old one: any snapshot, however many edits back, reads any stretch exactly as that version had it, including stretches that start at the very end of the text.